Two writers that turn date cells into text each keep their own cache of formatted dates, keyed by the day's value and capped so noise dates cannot grow memory without bound. The same logic is written twice and is easy to let drift. The ODS writer also copies a byte array for every date cell. I want one shared behaviour, with cheaper lookups and unchanged output.

Today TOdsWriter::IsoDate and TGridRowSource::DateTexts do the same thing by hand. Each bit-casts the double day to a quint64, looks it up in a QHash, and formats on a miss. Each keeps at most 100000 entries. IsoDate returns a QByteArray by value, so every date cell costs a refcounted copy before WriteRow appends it. DateTexts returns a pointer into the QHash. That is only sound as long as later inserts never move the stored value, and I still need to check how its callers hold that pointer. I'll pull the lookup, the cap and the insert into one day-keyed table in storage, used by both places, with Find returning a pointer or null and Add returning the stored entry, or null when the table is full. The grid source moves to a std::vector of these tables, one per column, resized with a size_t cast.

IsoDate then returns a QByteArrayView. On a hit it points at the kept entry. When the table is full it points at a scratch member, FIsoDate, which stays valid until the next call. WriteRow appends it at once, so that is enough. The grid source keeps its rule of checking Size() against MaxKept before formatting, so a full table still yields nullptr and the caller falls back as before. I should check whether the new table keys on the raw bits, as the old code did, so that -0.0, 0.0 and NaN behave as they do now. A test should check three things: the same day returns the same text, results are unchanged once the table is full, and entries that were kept stay readable after many more are added.